The console summary printed after an analysis works out its own pass/fail verdicts. The simplified-method verdict comes from an interim check that divides design forces by resistances directly in the summary code. The result can disagree with what the report concludes, and the console never says which check governs or what failed. The console should show the same verdicts as the analysis itself: the general method, the simplified method when it applies, and the overall EN 1994-1-1 6.7 design check. It should also name the governing check and its utilisation, list any other failures, and show warnings.

Right now writeConsoleSummary builds its own verdicts. generalMethodVerified ANDs four flags on the model: axialConverged, shearConverged, stressesWithinLimits and strainsWithinLimits. simplifiedMethodVerifiedInterim takes ratios from designForces against qPlRdY, qPlRdZ, nPlRdMax or nPlRdMin, and mPlYRd/mPlZRd scaled by mdy/mdz. It then applies the "1 >= r" test so that NaN fails. The simplified line only prints when model.allNonlinear is set. All of this is a second copy of logic the analysis should own, and any drift between the two gives the console and the report different answers.

I'd rather not keep patching the interim formula here. The summary should only read results. I'll rely on the model carrying the outcomes of the checks: generalMethod.verified, a simplifiedMethod with a computed flag and a methodOk() result, and a designCheck with computed, verdict, a governing index and a list of items. Each item has clause, what, utilisation, ok and warning. Gating the simplified line on simplifiedMethod.computed instead of allNonlinear makes "not applied" mean exactly "was not evaluated". The linear-material message stays as it is. I still need to confirm that whatever populates these structures sets computed only where the old allNonlinear condition held. With that, the cmath include and the passes helper go away.

For the design-check block, the edge cases are these. The governing index can be negative, meaning nothing governs, so I guard it before indexing items. The governing item is printed with its utilisation and tagged "(fails)" when not ok. The "also fails" pass skips the governing index so it isn't listed twice. It also skips warning items, because those get their own lines afterwards. That way a failed warning item shows up as a warning, not as a failure. If designCheck.computed is false, the whole block is omitted. The report path line stays last.

Tests should pin down the text in several cases. A model with no design check computed should print no design-check lines. A passing check with a governing item should show "governing:" and no "(fails)". A failing governing item should carry "(fails)". A second failing non-warning item should appear exactly once under "also fails". A warning item should appear only under "warning:". governing == -1 should not crash. The simplified line should read "not applied" whenever simplifiedMethod.computed is false. I should also check whether anything else still calls the removed generalMethodVerified or simplifiedMethodVerifiedInterim, and drop their declarations from the header.